The camera simulator's plate-result helper type is called `PlateResultSpec`, and every test, benchmark and tool that builds a plate event names its variable `spec`. That misleads readers. The object is not a specification: it is the plate result itself, meaning the camera's fixed record plus the picture, the TLV blocks and the trailing padding that `plate_result_payload` turns into bytes. Lines such as comparing the payload with `&spec.fixed` read badly. I want the type and its variables named for what they hold, everywhere they are used, with no change to the bytes the simulator produces.

Today `camsim::PlateResultSpec` bundles a `CameraPlateResult` called `fixed`, a `picture` byte vector, a list of `TlvBlock` entries in `blocks`, a `tail` count and a `keep_picture_length` flag. `sample_plate` fills `fixed` with plausible values: alarm type 2, a capture time in 2024, plate and colour codes, and the GBK plate and colour text. `plate_result_payload` copies `fixed` and overwrites `u32PictureLength` with the picture size unless `keep_picture_length` is set. It then appends the picture and, for each block, a little-endian 16-bit length, a 16-bit type and the data. Last it appends `tail` zero bytes.

The problem is the naming, not the behaviour. "Spec" suggests a description from which something else gets derived, yet the struct is the plate result's content laid out field by field. Callers name their local `spec`, so the decode tests end up with code like `memcmp(payload.data(), &spec.fixed, 532)` and `spec.fixed.u32PictureLength = c.claimed_picture`. These read as if a specification had a picture length. I will rename the type to `PlateResultFields`, and rename the locals and the `plate_result_payload` parameter to `plate_result`. The code then says "the plate result's fixed record" and "the plate result's picture".

I prefer a straight rename to adding a type alias next to the old name. An alias would leave two names for one thing, and new code would keep picking up the misleading one. A straight rename touches more places, but the type is only used by test-side code: the plate decode tests, the connection tests, the camera link and end-to-end tests, two benchmarks and what looks like a load-generating tool with a `usage()` function. Each of these builds its own `plate_event` or inline payload. The declaration of the struct and of `sample_plate` and `plate_result_payload` probably sits in a simulator header that I still need to look at and update. I also need to search the whole tree for any remaining `PlateResultSpec` reference.

Some locals are not called `spec`, such as the one named `past` in the past-record connection test. They already say what they hold, so only their declared type changes. In the `SizesThatDoNotFit` loop, the per-case object is rebuilt on every iteration with `picture`, `blocks`, `tail`, and optionally `claimed_picture` plus `keep_picture_length`. That logic stays exactly as it is, and only the identifier changes. The "header inside the last 4 bytes" case still edits the resulting `payload` directly, which does not depend on the struct name.

No behaviour changes. The field names `fixed`, `picture`, `blocks`, `tail` and `keep_picture_length` stay the same, and so do the serialisation order and the picture-length override. The decode tests still check that the first 532 bytes of the payload match the fixed record. The type-1 block test still sets `au16RecordTime` through `set_camera_time` to mark a past record. Unterminated plate and colour texts are still filled with `memset` across the whole array.

For verification I need no new test. The existing suites already pin down the payload layout and its decoding. If those suites and both benchmarks build and pass unchanged after the rename, then the rename is complete and the bytes are the same. The point to confirm is that every target builds, including the benchmarks and the tool, since any missed reference shows up there as a compile error and not as a test failure.